When the main window starts up, nothing checks whether the data access components (MDAC) can actually create the connection and table objects. On a machine where they are missing or broken, the program gets past startup and fails later with no clear cause. I want startup to detect this and stop with an "MDAC error" message box. One message should say the components are missing and another should say they are faulty, so that users know what to install or repair.

At the moment Tablink::Parts carries the registry, the clock, the port opener, the OS version check, the definitions path and the connect hook for sheet and table stores. StartUp runs the checks that come before the window, and Connect runs the data-source connection later from the start timer. No step asks whether the ADO objects can be created. The Windows side already has a probe, AdoObjectsAvailable, which returns 0 when both objects can be made, 1 when the connection object cannot, and 2 when the table object cannot. I'll add an injectable adoObjects hook to Parts as std::function<int()>, matching the way the other platform hooks are injected, so the logic stays testable without COM. An empty hook counts as "all available", so the console build and the existing tests can pass {} and keep their current behaviour.

CreateDataObjects maps 1 to the "missing" text and any other nonzero value to the "error" text. Both go under the MDAC title, and the method returns false so the caller can end the program. The check runs during main window creation, after the controls are made and before the timer is set, because the message belongs to the window's creation and not to StartUp's pre-window checks. On false the window closes with kExitRefused. While wiring up the Windows build I'll also pass in the real connect hook. The test should cover the three results: 0 returns true, while 1 and 2 each return false and show their own box, in that order.